When I copy an appointment inside the calendar view and then paste, the paste sometimes inserts a calendar that another program put on the system clipboard earlier, not what I just copied. As long as the desktop clipboard holds foreign calendar data, it always wins, however stale it is. Paste should insert whatever was copied most recently. An internal copy made after the other program's calendar should be pasted, and a foreign calendar copied after my last internal copy should still be pasted. The paste-enabled state should follow the same rule.

Today ClipboardHoldsItem returns true if record_ holds an item or if the desktop clipboard has a foreign calendar. Paste checks the desktop clipboard first: if HasForeignCalendar matches, it calls PasteForeign and returns, and record_ is never considered. Nothing records which of the two sources is newer, so an old iCalendar payload from another application hides every internal copy made after it. That is the bug.

The view cannot compare timestamps between the two sources, but it can notice when the clipboard changes. I plan to connect to QClipboard::dataChanged in the constructor and keep a flag, desktopNewer_, meaning another program put something on the clipboard after the record was filled. FillRecord clears the flag whenever an internal copy or cut fills the record. The handler sets it again when new data arrives, unless IsOwnDesktopClip recognises the data as ours. Without that check, PutOnDesktop publishing our own item would look like a foreign change. If the clipboard reports no mime data, I count that as newer. The flag starts true, so a foreign calendar that exists before any internal copy is still usable.

One private helper, ForeignClipNewer, holds the decision. It returns true when the clipboard has a foreign calendar and either the record is empty or desktopNewer_ is set. ClipboardHoldsItem becomes record_.HoldsItem() || ForeignClipNewer(), and Paste uses the same test before falling back to record_. This keeps enablement and the actual paste from disagreeing. I could instead clear the system clipboard on every internal copy, but that would wipe something the user may still want in other programs. Tracking the order is less intrusive. One point still needs a look: whether dataChanged is delivered synchronously on every platform, or whether a late notification after our own PutOnDesktop could leave the flag wrong. The IsOwnDesktopClip check should cover the second case.

While I am in this file I also want to tidy two drag details. Release currently sets mode_ back from a saved copy after CancelDrag, calls ApplyRelease, and then resets mode_ to kNoDrag, only so that MoveAppointment can read mode_. Passing the saved DragMode to ApplyRelease as a parameter removes that juggling, and the header declaration changes to match. In Move, the local named inside actually means the row under the pointer changed, so I will name it rowChanged. I will build one DragEdit instead of two and add a comment explaining why a row change forces SetGhost even when the ghost compares equal.

The test should extend the desktop round trip. After a foreign calendar has been pasted, the test selects an existing appointment, copies it, selects another day, and pastes. It then expects that day's appointment count to show the copied item, not the foreign one. The following broken text/calendar payload is set after that copy, so it counts as newer. Pasting it must still show exactly one Warning and leave the appointment count one higher than before this change, which now makes three.

The harness also needs a constructor that takes ViewSettings, so a test can run with UsePopup turned off. Removing the unused kTen constant from the drag cases test is small cleanup in the same area.